EMF pictures with very large text stall playback. A record with a huge font can take seconds per glyph to draw, even when only a small slice of each glyph is visible in the picture. Such text should render quickly and look the same.

Today Playback::text sets the record's font and pen on painter_, then draws each character at shiftX plus its offset on the baseline, after an optional opaque background fill. With a very large pixel size, the painter first rasterises an image of each whole glyph before clipping. That is where the time goes, and it scales with glyph size, not with the visible area. Raising kMaxTextLength or clipping earlier would not help, because the cost sits in rasterising each glyph.

I plan to go by font.pixelSize(). Past a threshold of 1000 pixels high, I build one QPainterPath, add each character with addText at the same per-character position, fill it with dc_.textColour, and return true. Filling a path only rasterises what is covered, so clipping actually saves work. Small text keeps the normal drawText path, which hints better. The background fill still runs first. I should check that pixelSize() is set here and not -1 from a point size. A test should time a huge-font record and confirm the glyph pixels match the old rendering.